Saving the week cells or an edit panel writes every cell on show back to the calendar, whether the user typed in it or not. When another program stores texts for those days in the meantime (a second copy on the same file, an import, a posting), a plain save replaces them, and a cell left empty deletes them. Saving should write only the cells the user actually changed, and only over the row each cell read. When a change meets a row that is newer than the one read, the user should be told once which days were left unwritten, so nothing is lost silently.

Today `CellOf` builds a `DayCell` from each box's RTF and plain-text emptiness, with no sense of whether the user touched it. `SaveWeekCells` hands all of them to the save engine. `LoadDayTexts` shows what it read and keeps nothing. The only record of what a cell was loaded from is `state.Edit.CellStamps`, indexed by week position. `SavePanelCell` even borrows `CellStamps[1]` as the edit panel's stamp and writes it back, so the panel and the second week cell tread on each other's stamps. An unchanged cell therefore looks no different from an edited one, and a cell that read no row but now has a row behind it deletes that row.

I want each box to remember what it last showed as stored: the RTF and the row's stamp. I'll hold these as dynamic properties on the box, which needs `QVariant`, rather than in another parallel array beside `CellStamps`. A panel then carries its own stamp, and any box can be asked about itself. `MarkStored` records them. It records an empty string when the box has no plain text, because an empty box stands for no entry whatever formatting the caret left. It skips read-only boxes. `ChangedSinceStored` compares against the record. A box never read counts as changed, and an empty record counts as changed only if text has since appeared. `StoredStamp` returns the remembered stamp.

`CellOf` then sets `changed`, sets `overRead`, and fetches the RTF only for changed cells. This needs new fields on `DayCell` (`changed`, `overRead`, `refused`). It also needs `ReadDayTexts` to return a `stamps` vector beside `texts`, so the no-page fallback in `LoadDayTexts` must fill zeros too. The save engine behind `SaveMonthEditCell` and the week save must honour these fields: skip unchanged cells, and refuse a changed one whose row's stamp no longer matches. That code still needs a look to confirm it does this.

After a successful save, `MarkSaved` brings each changed cell's record up to date. An emptied cell gets stamp 0 and its `CellStamps` slot goes to 0, since it has no row any more. A refused cell is marked stored at its old stamp. The user is told once, and the next save passes the cell by unless he types again. On failure I return before marking anything, so changed cells stay changed and are tried again. The save functions gain a `refused` out-list of dates for the caller to report. `SaveMonthPanel` must not copy the panel into its month cell when the panel was refused. `RefreshWeekCells` has to mark boxes on Load and on Clear, zeroing the stamp for Clear, because a refresh is how cells come to read the rows again.

Outside this file, `TabForm` collects the refused dates and shows a save warning naming them, returning false so the user stays put once to copy his text. The panels' tab stops and the tests' expectations about `CellStamps[1]` change along with it.

Tests should pin down several cases. A save with nothing typed leaves every row another program stored untouched, on show or hidden. Typing into a day read with text, typing into one read empty, and giving an empty day formatting only: none of them writes over newer rows. The first two days, plus any other typed days whose rows changed, are named in one warning, and the save reports false. The following save succeeds and still writes nothing. After a refresh, changes go in and emptied days lose their rows. The edit panel keeps its own stamp, separate from `CellStamps[1]`.